The player has no saved setting for hardware decoding, so the choice cannot be kept from one run to the next. It should be stored in the "Main" section of the ini file with the other options. On first start it should default to on.

Today ReadMainSettings and WriteMainSettings deal with a fixed set of Main keys ending in "OSD". The main window test checks that a first start writes 33 keys there. MainSettings already has a hardwareDecoding field, but it is never read from or written to the ini. So whatever the user picks is lost. I'll add an "HWDec" boolean next to "OSD", using the same b() helpers so it is stored the same way as the other flags. I'll write it after "OSD" so the key order stays stable and it appends at the end of the list. I'll read it with the current field value as the fallback, so older ini files without the key keep the default.

The tests need updating in two places. The MainSettings test's expected ordered key list gains "HWDec" at the end. The main window first-start test now expects 34 Main keys and "HWDec" written as "1". That pins the default to on. I should check that the struct's default for hardwareDecoding really is true.